When the user logs out of the desktop while the program runs, the X display goes away and the program ends without going through its normal shutdown. Its settings, such as the window position, are not saved, unlike when it ends on SIGTERM or SIGHUP. Losing the display should save and end exactly as SIGTERM does, with a normal exit and code 0, and calls already shown should still be in the history. An end-to-end test should cover this alongside the SIGKILL and SIGHUP cases.

Today the program's main just returns app.exec(). When the X11 connection breaks, Qt calls exit() from inside its event handling. No event arrives and exec() never returns, so form.FormTerminate() (the logic SIGTERM uses to save and quit) never runs. The history file is probably still fine, because a call is written before its balloon shows. The settings written at shutdown are lost. The only hook left on that path is the exit() itself, so I register a std::atexit handler. It calls a std::function holding a lambda that captures the form and runs FormTerminate. Once exec() returns normally I clear that function, so a regular quit does not terminate twice. Inside the handler I use std::exchange so it fires at most once. Catching this through some Qt signal would not work, because nothing is delivered before exit().

One edge case is FormTerminate running during exit(), with no event loop and a dead display. It must not need the display, and probably it only saves and ends, but its body still needs a look.

The existing test, ACallIsKeptHoweverTheProgramEnds, loops over SIGKILL and SIGHUP. I extend it with a "display lost" case that kills the fixture's Xvfb, and it runs last because that X server does not come back. Loop values become names, and each case picks its action by name. For every case except SIGKILL the test should pin down a normal exit, exit code 0, and a data.ini containing "zleva=" to show the settings were saved. The one-call history check stays for all cases.